The C++ sources and tests do not follow one consistent layout. Line breaks, short case labels and wrapped operators are handled differently from file to file. The goal is to bring everything to a single formatter style so diffs stay small and reviews focus on real changes, without altering any behaviour.

In the data rows of `filtreParChaine_data`, the streamed values are broken across lines in a way that does not match the formatter's output. In the "respecter la casse" row, the QStringList does not share the first line with "Ete" and the reply code, and the label "Chaine : Ete" sits on the QStringList's line. In the "annuler" row, the folder count shares one line with the other values. Other files have the same kind of drift: one-line `case` labels in `DialoguesQt::Message` and `nomGenre`, a `==` comparison split oddly in `FrmDepart::ChoisirDossierProfil`, and long QStringList literals in `TstFichiers`. All of this points to the team settling on one clang-format configuration, probably with a column limit near 100 and short case labels not allowed.

I am only moving whitespace and line breaks, so the values, the row names and the order of columns must stay exactly the same. For the tests, the check is that `filtreParChaine` keeps its three rows with identical expected lists and messages, that the suite still compiles, and that it passes unchanged. Running the formatter a second time should then produce no further changes.